The pages thread reads one byte of every page it asks the system for. That read is what moves the first-touch trap off the working threads on our virtual machines. But it is also done for ranges whose memory the caller may free or unmap before the thread reaches them, where reading is no longer harmless. The read should happen only for memory that is known to stay mapped until the pages thread is stopped or waited on. Every other range should still get its pages asked for, without being read.

Today `ask_pages`, where `MADV_POPULATE_WRITE` is defined, does that madvise and, if it succeeds, calls `touch_page` on every page in the range. That happens both on the pages thread in `PageAhead::work` and directly in `PageAhead::ask` when no thread is running. The madvise alone is only a hint. If the memory is gone it probably just fails and the range is refused. The byte read is different. Done on the thread some time after the caller queued the range, it can land on memory the caller has since released. `ask_all` is a generic hint for any array, so I cannot promise that for its callers. `room_ahead` reserves into a vector it then fills, and the arena's blocks live until `stop()`, so those two can keep the read.

I want the read to be a choice made per range, not dropped everywhere, because the trap it saves is real on the machines we measure on. So `ask` takes a `touch` flag that defaults to false, and the queue keeps it with each range. The queue entries change from `std::pair` to a small struct, so the flag travels with the range. `ask_pages` only reads when asked to. `ask_all` passes the flag through with a default of false, `room_ahead` passes true, and `Arena::prefault` passes true on both its queued and direct paths. When `ask` has no thread and works inline, the memory belongs to the caller at that moment, so it can always read. The other callers of `ask_all` keep the default. Whether any of them deserve `true` still needs a look.

A test should check three things. First, a range asked through `ask_all` and then freed before `wait()` does no harm on the thread. Second, ranges from `room_ahead` and the arena still end up populated. Third, a refused madvise still turns later asks into a false return.